When opening a DoQ stream fails, the query replaces the shared QUIC connection. That also aborts the other queries still running on it. And when several queries fail at once, each one tears down whatever connection is current, even one that another query just opened. A failed stream open should retire only the connection it failed on, let its in-flight streams finish, and leave a fresh replacement in place.

Today `GetConnection(ctx, reuse)` takes a bool. When `ExchangeQUIC` cannot open a stream, it calls `GetConnection` with false. If a `conn_` is present, that call runs `CloseSoon(kDoqNoError)` on it, resets it, and opens a new one. Nothing checks that `conn_` is still the connection that failed. A second query whose stream open failed on the old connection would then close the new one, and this can cascade. Closing at once also fails every stream still in flight on that connection.

I'm replacing the bool with a `replace` parameter that holds the failed connection pointer, defaulting to empty. It is retired only if `conn_ == replace`. Otherwise the current `conn_` is returned as is, and the opening_ join path still applies. Retirement uses `CloseWhenIdle` so that running streams complete. `ExchangeQUIC` needs to keep a copy of the failed pointer before it overwrites `conn`, since the argument is taken by reference. A test should fail stream opens in two concurrent queries and check that only one new connection is opened. It should also check that a query in flight on the old connection still gets its answer.